Several property parsers each define their own private name-to-bits struct and their own string-compare loop for name tables: format flags, image modes, filter handling, and probably more. The lookup should be shared, so each parser only declares its table and every name-table property resolves names the same way. It should also be easier to add new tables.

In this file, ReadFormatFlags keeps a local FormatFlag struct with a name and a long bit. It scans kFormatFlags with std::strcmp and ORs in every matching entry's bit, so an unknown name adds nothing. The flag-list file has its own FlagName and FlagBits, and the filter-case file has its own Handling struct and loop. These are three copies of the same idea. I am moving all of them onto the common NamedBits type with FindName and BitsOfName from the shared helper header. I do not want to promote one file's private struct to a shared one. The helper header already holds the other token helpers, and FindName's null result lets ReadHandling keep its fatal error on an unknown name.

The types are the edge case here. NamedBits::bits is unsigned while flags here is long, so I cast the result of BitsOfName. All the table values fit easily. The old loop OR-ed every match, while BitsOfName returns only the first one. That is the same result as long as the names in kFormatFlags are unique, which I believe they are. The std::strcmp include here may no longer be needed, and that still needs a check. A test should pin the exact flags word for a mix of known names, and confirm that an unknown identifier still contributes zero rather than failing.